User-facing messages in the keyboard are hard-coded, and the languages are mixed: skin loading errors are in Russian, while other messages, such as the autorun failure, are in English. The program should be able to show its interface in a language the user picks in settings. The skin-loading messages shown here must follow that language.

Right now Clavant::loadDefaultSkin shows a fixed Russian string through services.dialogs when it falls back to builtInSkin, and fallBackToBuiltInSkin shows another fixed Russian string before it calls loadDefaultSkin. These literals ignore any language choice. The project is moving its user-visible text into a shared lookup in texts/ui_text.h, used through uiText with a Text key. Other keyboard sources are being switched the same way, such as the "bind keys first" message and the unnamed-applet fallback. So this file should do the same and not keep its own literals or a local table.

I'll use Text::defaultSkinLoaded and Text::skinNotLoaded. The null check on services.dialogs stays. The order stays too: the failure message, then the default-skin message. The lookup probably needs both entries in every language. A test should set each language and check the exact text of both messages, and check that a failed load shows both in that order.